Every scan reads /proc to find the bridge socket of each Chromium application, even one that is never read afterwards. That descriptor lookup should happen only when a call to that application is first routed, so scans skip work they don't need.

Today `Route` holds an optional string, `known`, set through `Client::setOwnSocket(app, address)`. `Batch::findRoutes` checks `known.has_value()` to decide whether to ask the application for its bus address, and otherwise uses the stored string. Because of this, the scan has to have the address in hand when it calls `setOwnSocket`. For Chromium that means running `bridgeSocketOf(pid, "/proc")` right away for every such application. I could keep the optional and also store a pid, but that would fit only the /proc case. Instead I'll store a callable that gives the address, and treat an unset one as "ask the application". That one form covers all three callers: the plain "" for Chromium before it has a pid, the fixed address from the wake call captured by value, and the lazy /proc lookup.

In `findRoutes`, I'll test whether the callable is set, and only then call it where the answer would go. An empty result still means no own socket, so calls go through the bus. `setOwnSocket` should still change nothing once the route's kind is no longer Unknown. Callers in the scan must wrap their values in lambdas. The header comment should say the address is found when the first call is routed. Tests should pin down that the /proc lookup does not run for a Chromium application that is never read, that a stored address is used without asking the application, and that "" falls back to the bus.